The OSD's callback visitor walks the console's callbacks, the built-in glyphs and the host hooks. It never reaches the log module's own copies of the console printers, the regular one and the stderr one. Anything relying on that walk misses two pointers into console code. The log's console printers should show up in the same walk as the rest of the console's callbacks.

Right now the log module keeps consolePuts and consolePutsStderr as file-static LogOutput and LogStderrOutput variables. logSetConsole fills them, and it moves logOutput along with them unless a test has put its own output. logSetOutput falls back to consolePuts when given a null output. logPrintfStderr calls consolePutsStderr if it is set and otherwise writes to stderr if the message is not empty. Because these pointers are static, nothing outside the file can reach them. So OSD_VisitCallbacks, which runs the VisitServiceEntries walks and VisitOsdHost, cannot hand them to the visitor. I want OSD_VisitCallbacks to call a VisitLogConsole helper after VisitOsdHost, and to update its header comment to say it now covers the log's printers into the console.

The smallest way to do that is to give the two console pointers external linkage and new names, logConsolePuts and logConsolePutsStderr. Then the visitor side can reference them directly. The alternative is a getter/setter pair in the log module, but a visitor probably needs the address of the slot, not a copy of the value, so plain globals fit better. logOutput stays static because it is not a console callback. Every internal use has to follow the rename, including the logOutput == logConsolePuts comparison in logSetConsole, so that behaviour stays the same. VisitLogConsole still needs a declaration and an extern for the two globals somewhere. A test should check that both pointers are visited after logSetConsole, and that null values are handled like the other entries.